Sleep records do not say which boot wrote them, so the power log cannot handle a boot whose clock starts behind the boot before it. The sleep kind is also trusted as text. Records should carry their boot, and the limits on journal stamps and SLEEP contents should be stated plainly.

Today a SleepRecord holds a time, a kind and the SLEEP field, and nothing else. When a machine without a working clock chip, or one that lost power while asleep, boots with stamps earlier than the last entry of the boot before, the line builder probably cannot tell which boot a record belongs to. It can then leave the whole next boot asleep. I am adding the boot id as a string that defaults to empty, so existing aggregate initialisers keep compiling and "not known" stays representable. I am also adding an isSleep() helper so callers can separate systemd-sleep starts and stops from logind's lid and power-key messages without repeating the kind check.

The comments need to become contracts. The SLEEP text may be any bytes, including quotes, newlines and NULs, so whatever prints it must map it onto known kinds and never print it as it stands. Stamps lie above 0 and below 2^55, so sums and differences of a few of them cannot overflow int64. Tests should cover out-of-order boots and forged SLEEP values.